The test request context records the text of every logged line but throws away the log level the callback receives. Tests cannot check how severe a message was, for example that a warning really came as a warning, so they can only match text. Tests need the level of each captured line.

Today request_context_t installs a log_error_callback_ on its mp4_process_context_t that casts data back to the context and appends the line to lines_. The level is an unnamed int32_t parameter and is ignored, so a test cannot tell an error from a debug line that has the same text. The simplest fix that fits the current shape is a second vector, levels_, kept parallel to lines_ and filled in the same callback. I prefer that to turning lines_ into a vector of pairs, because existing code reads lines_ as strings, including the prefix filter that takes lines and returns them.

The one invariant is that the two vectors stay the same length and in the same order. So the take-and-clear routine that empties lines_ must also empty levels_. Otherwise a later index into levels_ points at an old entry. It still returns only strings. A test should check that logging at a given verbosity records the right level at the matching index, and that both vectors are empty after a take.